Symbol types in the note tone cell header are written as bare numbers, 2816 through 2822, for tenuto, staccato, fermata, accento, marcato, arpeggio and slur. The comment on tieHeightForWidth also gives its upper bound as the literal 5.9. The same magic numbers repeat across the note cell code, the glyph factory tests and the file round-trip tests. A reader cannot tell what they mean, and they can drift apart. The codes and the staff space should have one shared, named definition, and this header should refer to it.

Today the header's convenience accessors call articulationViewOfType with raw integers: tenutoView uses 2816, and so on up to slurView at 2822. The implementation has to know the same range for isArticulationType, and it uses other raw codes for accidentals (3840 to 3844) and a 0xFF00/0xF00 category test. Nothing ties these copies together. The tie-height comment repeats 5.9, which is the staff space that the implementation also hard-codes for tenuto and staccato placement. The level pitch of 2.95 sits in a local constexpr.

I want named symbol constants in a shared model header that this header includes. The accessors will use TOVSymbolTenuto through TOVSymbolSlur, so the header and the implementation read from the same source. Adding a local enum here would only move the duplication, because the implementation and the glyph factory tests use the same codes. Keeping them as plain ints through articulationViewOfType(int) keeps the existing signatures working. The staff space and level pitch go into a shared metrics header. The tie comment then says "one staff space" rather than 5.9, but I need to confirm that tieHeightForWidth's clamp really equals that constant.

The accessors must keep resolving exactly the same values, so the named constants have to equal the old literals. The order matters too, because isArticulationType relies on the range from Tenuto to Slur. The existing factory tests for articulation keys, and the fallback tests that feed an articulation type to the accidental lookup and the reverse, should still pass unchanged once they switch to the names. That shows the mapping is intact. Boundary cases such as 2823 and 3845 can stay as literals, since they mean "just outside the table".